Programmatic edits on a large document (inserting or removing text at several positions, replacing a selection in place, exchanging two characters) force a full layout of the whole document before they apply. That stalls right after a load. They should behave like typing, leaving the rest of the layout to the background.

Today replaceSelectionInPlace, insertAt, removeAt and exchangeCharacters each call layOutCompletely before the SignalGuard and the actual edit. So even a one-character insert lays out every paragraph first, which defeats background line layout right after a load. The existing test, AnEditRightAfterALoadLeavesTheRestToTheBackground, already checks typed keys and a paste, which probably go through prepareEdit. I swap the full layout for prepareEdit in these four entry points so they take the same path as ordinary edits. I keep the early returns and checks that come before it (read-only, empty lists, size mismatch, the paragraph-bounds check in exchangeCharacters) as they are, so a rejected call still does no layout work. I don't drop the preparation step entirely, because these edits still need whatever state prepareEdit sets up.

The test table gets three more rows that call these methods right after a load. The first inserts a space at positions 0, 100 and 5000 and then removes one character at positions 0 and 101. The second sets a 5-character selection at 10 and replaces it with its uppercase form, so the length matches. The third exchanges the characters at position 20. Each row is marked true, like the others, so each should leave the rest of the layout to the background. Position 5000 is probably far enough into the document to catch a regression that lays out up to the edit.